Scanning /proc for office processes sometimes throws and aborts the whole lookup. This happens when a process exits while its command line is being read. A process that vanishes mid-scan should just be skipped, so that looking for processes stays reliable on a busy machine.

ReadWholeFile opens the file with an ifstream and builds a string from istreambuf_iterators. For a file under /proc/<pid>, the read can fail with ESRCH if the process ends between the open and the read. The standard library reports that by throwing std::ios_base::failure from the underlying streambuf, even though no exceptions mask was set on the stream. That exception escapes ReadWholeFile and probably brings down ProcessesWithArgument. An open that fails already yields an empty string, since the iterators read nothing. So I'll make a failed read behave the same way: catch std::ios_base::failure around the string construction, return empty, and include <ios>. Catching only that type keeps other errors, such as bad_alloc, visible. An empty command line should then fail to match and be skipped, but I still need to check that the callers treat empty text as "not ours".

The test should churn short-lived processes, for example by spawning /bin/true in a loop, while calling ProcessesWithArgument repeatedly with an argument no process has. It should assert that no call throws, that each result is empty, and that at least one look completed.